On Windows (run under Wine), the server turns off Nagle's rule on every accepted connection. A connection set up that way and then shut down for sending during a lingering close keeps the event loop busy forever, and the pipelined-requests test hangs. The server needs to stop doing that on Windows so the loop stays healthy. The end-to-end test that relies on answers not waiting for acknowledgements must still make sense on every platform.

Right now `serve` calls `sendWithoutDelay` on every accepted socket, whatever the platform. The comment I'm writing for the header records what goes wrong under Wine: a TCP_NODELAY connection that the server then shuts down for sending (lingering close) keeps the loop busy forever in the pipelined-requests test. I don't know the root cause inside Wine or Winsock yet. So rather than patching the close path, I'll add a per-OS constant beside `osSoListenerReuseAddr`. It is true on POSIX and false on Windows, is declared in the shared header with that explanation, and `serve` checks it before calling `sendWithoutDelay`. This keeps the platform choice in the per-OS files, like the reuse-address choice, and leaves the POSIX behaviour as it is.

The cost is that on Windows the second answer of a pipelined pair may again wait for the client's delayed acknowledgement. `PipelinedAnswersDoNotWaitForAcknowledgements` would then fail there for a reason we've chosen to accept. That test needs to include the async dispatch header to see the constant, and should skip with a clear message when the constant is false. On POSIX it still checks that pipelined answers don't stall.